The windows that delete chosen entries at once, such as "CancFileB" and probably "CancFileS", each build the same frame by hand. That frame is the "ElencoEsi" list beside a display, the status line, "Salva" ("CANCELLA.0", F1) and "Esci" (Esc). The copy windows also repeat the list set-up and the code that reads the selection. The frame and list should be shared so these windows look and behave the same and are easier to maintain.

Today CancFileB is a plain QDialog that keeps its own settings_, timeOutDati_, list, status label and both buttons. It builds the list with the file-local elencoMappe, lays itself out through ComponoFinestra and overrides keyPressEvent only to call PremoTasto. CopieMappe uses the same elencoMappe and a local scelte. CopiaParziale configures its ElencoEsi list inline. A second deletion window would have to copy all of this again. So I'm moving the list builder and the selection reader into the shared backup helpers as ElencoScelte and VociScelte. I'm also adding a FinestraCancellazione base that owns the list, status line, Salva and Esci, handles keys, and keeps settings_ and timeOutDati_ protected so subclasses can still use them.

The display beside the list differs per window. I pass it to the protected constructor, and the base reparents it. Each window still connects Salva itself because the action differs. Since VistaMappa has to exist before CancFileB's body runs, I create it with no parent and recover it with findChild. That works only while it is the dialog's only VistaMappa child. Tests should check that the object names ElencoEsi, Salva and Esci and the CancFileB name are unchanged. They should also cover multi-selection, F1 and Esc handling, and that VociScelte returns trimmed texts in list order.